When a user leaves an edited box on the rosette form, the box should show the typed number in the general number format and keep the full value behind it. The same rule is also written out by hand in other forms, so the behaviour can drift between them. Every form should follow it the same way, including text that is too large to read, which stays as typed.

Right now frmRozeta::Text_LostFocus returns early if forms::BoxUnedited says the box is untouched. Otherwise it reads the text with Val, shows it through ShowStoredValue with FormatGeneral, and catches RuntimeError so that a number too large to read stays as typed. frmRoomPillar has the same body, with one extra empty-text check. ShowTypedValue in the form helpers already does this, but for a mask. So I want to lift its core into a shared TypedValue step: it returns nothing for an unedited box or for unreadable text, and something under either OnLeave rule. A general-format sibling, ShowTypedGeneral, can then sit next to ShowTypedValue. That is better than adding one more local copy. After that, the rosette handler becomes one call with OnLeave::ValueOfText, and it no longer needs the NumberFormat and RuntimeError includes.

While I'm in the helpers, I can also move the FormatGeneral-on-load pattern and the twin-box copy into shared helpers, so the stress and elasticity forms stop repeating them. A test should pin down three things. A partly numeric text like "2.50e1x" shows as 25. Leaving the box again, now unedited, keeps 25. A twin copy carries the stored value only while its source is unedited.